When a CSV export is limited to a time range, a record line outside that range can still widen the table. If a skipped line carries more values than the lines actually written, the header probably gains extra "Value n" columns that no written row fills. The column count should depend only on the rows that end up in the export, so a range-limited export looks the same whether or not wider lines sit before or after it. The test table should cover this next to the existing case where a given model names the columns.

The test for records_to_csv runs a table of cases, each with lines, options and the expected text. One behaviour sits outside the table: a separate check after the loop builds CsvOptions with type_code 85. It expects a line with two values to come out as "Time,Temperature [°C],Value 2", so the model names the first column and a generic one follows for the extra value. I am moving that check into the table, which gives it a SCOPED_TRACE name like the others, and placing a new case beside it that pins down how widths are counted.

For the new case I copy the existing range (from 2024-03-01 10:05 to 2024-03-02 00:00) into given_range and set type_code 85. The lines are a 10:00 row with three values, which falls before the range, and a 10:10 row with one value. The expected output is the header "Time,Temperature [°C]" and only the 10:10 row, with no "Value 2" or "Value 3" column. I give the model deliberately. The layout still looks at every line to guess a model, and a three-value row could probably sway that guess. A fixed type_code keeps the case about column width alone.

On the implementation side, the layout keeps separate counts: the most values in any record line, which feeds the model guess, and the widest row inside the range, which sets the columns. Out-of-range lines still pass through the clock so that later rows get correct times. They just do not widen the output. With no range at all, every record line is written, so every line counts toward the width.